The plugin cannot tell the host how long its effect chain keeps sounding after the input stops. The tape wow/flutter stage has to be able to report, for given settings and sample rate, how many samples it may still be holding. That way the overall tail length can be computed and silence is not cut early.

Each stage now reports the samples it may ring for, for given settings and a rate. This is a static function of settings and sampleRate, so the tail can be worked out without a live instance. The tape stage reads each channel from a ring at a modulated delay. Its contribution is how long a sample can sit in that ring. I could try to derive a bound from the wow and flutter depths. But the wow's random walk has no bound of its own. The only thing that caps the read point is the ring itself, so the honest answer is the ring length. When amount is 0 the stage is off and contributes nothing.

To keep the figure in step with what the stage actually allocates, I'll factor the ring size into a private static ringLength. It is the ceiling of sampleRate times bufferSeconds, clamped to at least 1. Prepare should probably use the same helper so the two can't drift; that still needs a look. This needs algorithm and cmath. A test should pin down two cases: amount 0 gives 0, and a positive amount gives the ceiling of 0.1 s worth of samples at several rates.